The source layout is inconsistent. Trailing comments on struct members drift out of alignment after an edit, and declarations and calls break across lines at a narrower width than the project now uses. The header that describes what the file commands read from the window, and the host interface they call back into, should match the project's common formatting style. That keeps reviews free of whitespace noise. Nothing about behaviour should change.

In `FileOpsConditions`, the member comments no longer line up. `coding` has a default initializer, which makes it the longest declaration, so its comment starts two columns to the right of all the others. In `FileOpsHost`, `ShowMessage` is wrapped onto a second line even though it fits on one at the width the rest of the code is moving to. The other sources show the same pattern: wrapped calls joined, trailing comments realigned, includes sorted and given their subfolder paths. So this is one formatting pass over the whole tree, probably done with the project's formatter rather than by hand, so the result is reproducible.

For this header I will realign every comment in `FileOpsConditions` to the column set by the `coding` line, and join `ShowMessage` onto one line. No member, default value, virtual signature or comment text changes, so nothing that implements `FileOpsHost` or reads the conditions needs to change. The risks are a line that goes past the limit or a comment whose wording gets altered while it is realigned, so I will read the comment text carefully. The code will behave the same, so no new test makes sense. A clean build and the existing test suite passing are enough, and running the formatter a second time should leave the file unchanged.